In the NTX build benchmark, the steps that open the key table read-write, with or without the GOST cipher and the bench password, are written out twice: once where the table is filled and once where the index build runs. If someone later changes the password, the cipher or the access mode in one place and not the other, the benchmark breaks or measures a different setup. The table should be opened one way everywhere.

Today `KeyTable` creates the table, then opens a `TXBDBFNTX` by setting the file name and access mode 0x02. When `cipher` is true it also sets `cmGost`, the password "bench password" and activates the crypt, then fills in the keys. `RunBuild` calls `KeyTable(cipher)` and then opens its own `TXBDBFNTX` with the same sequence, copied by hand, before the timed loop builds the index. The two copies must stay identical. If they differ, the build opens the file the filler wrote under a different cipher setup, and the run either fails or times the wrong thing.

I'll pull the sequence into a small free function that takes the table by reference, the path and the cipher flag, and ends with `Open()`. Each caller keeps its own steps after opening: `KeyTable` still calls `DisableControls()` and fills the rows, and `RunBuild` goes on to the index file. The table is passed in rather than returned because `TXBDBFNTX` is probably not cheap or sensible to copy or move. The creation step inside `KeyTable` sets up the table separately and should stay as it is.

Nothing in the benchmark's behaviour should change. Both the plain and the ciphered variants (`state.range(0)` zero and non-zero) must still open the same file under the same settings. I'll check by running both variants and confirming the index builds succeed on the ciphered table, with labels and timings shaped as before.